The final-save dialog is getting a third button, and its caption has to be translatable like the dialog's label and other two buttons. The translation test should confirm that the probe finds that caption key, so that shipped translations are checked to cover it.

TheProbeSeesWhatTranslationReaches checks that Keys() for the FormFinalSave form lists certain keys in its Needed set. Today it loops over three of them: Label1.Caption, Button1.Caption and Button2.Caption. The dialog is gaining a third button, probably in the form definition and the code that sets up its captions. Unless the test also expects Button3.Caption, nothing fails when the new caption never reaches the translation machinery, and a shipped translation without that string goes unnoticed.

The smallest fix is to add "FormFinalSave.Button3.Caption" to the existing loop, not to write a separate EXPECT. That keeps the per-key `<< key` message, so a failure names the missing key. The test should then show that the probe sees the new button's caption the same way it sees the first two. I still need to check that the shipped translation files carry an entry for this key; other tests in this fixture may compare Needed against those files.